The lab tests and benches still set up a TIdAntiFreeze that pumps the fake window's events during socket waits. Lookups and traces should be stopped with Esc, and the tests should drive that through the host's abort checks, not through event dispatch. The setup goes.

Right now the RDAP Esc test builds a TIdAntiFreeze whose OnProcess calls host.ProcessMessages(). It sets host.onProcess to call RequestAbort once Elapsed() passes 500. So the stop only arrives because the window's events are pumped during the wait. If commands read the stop themselves between their waits, the anti-freeze stops being needed. I want to hook onAbortAsked instead, since that is where the lookup asks whether to stop. The test then shows that the stop is read on its own, with no event loop behind it.

onAbortAsked may be called many times, and RequestAbort should fire only once. So I keep a mutable pressed flag in the lambda. The include for IdAntiFreeze.h goes. The trace, ping and bench files drop their anti-freeze setup in the same way. The test should still pin down that Esc, half a second into a 30000 ms answer timeout, stops the lookup at once.